The channel lists give no preview of a channel. Official channels show only a picture tile with a name, and personal or owned channels show a row with an avatar. The only way to learn more about one is to click through to its blog. Users should be able to hover and see the channel's info pop-up. On an official tile, it should appear after the pointer has rested on the tile for a moment, with a visible frame marking the tile. On a row, it should appear as the pointer enters the avatar. Leaving should close it again.

Today TOfficialChannelPanel is a white, clickable tile with a picture and a grey name label. Its only behaviour is mouseReleaseEvent, which calls LoadBlogEvent on a left-button release inside the tile. TCommonChanelPanel does the same through its avatar's OnClick. Neither widget reacts to the pointer entering or leaving, so nothing ever asks the channel pop-up form to show.

I need a request value that carries the channel, whether it is a show or a hide, and where to place the pop-up. That is the tile's screen position, plus the item's left offset for tiles. Each panel gets a callback that the list sets. Placement against the main window and screen belongs in the list owner, not in the panels. A token generated with NewGuidName on each show lets a hide name the showing it ends. That way the pop-up form can probably tell a late hide from a current one.

For official tiles, I don't want a pop-up flashing as the pointer sweeps across a grid, so the request waits for a rest. I'll use kHoverRestMs of 1500. On enterEvent I record the entry time and show a highlight widget: a transparent-for-mouse child with a 3px border covering kFrameSize. Then I start a repeating timer at kHoverTickMs. A single-shot timer would be simpler, but routing each tick through a public HoverTick(nowMs) keeps the time explicit, so tests can drive it without waiting. The tick does nothing until the rest has elapsed, then stops the timer and fires once.

A tile can also reach the end of its rest after the pointer has already moved to another tile, if its leave arrives late or not at all. To cover that, I keep a process-wide record of the last entered tile's channel id. A tile that is no longer the last entered hides its highlight and asks for nothing. leaveEvent returns early when the highlight is already hidden. Otherwise it stops the timer, hides the frame, and sends a hide, but only if a show has ever produced a token. A quick pass over a tile that has never shown therefore sends no request.

Rows are different. The trigger is the avatar, which is a separate child with its own click handler. So instead of overriding enter and leave on the row, I install an event filter on m_avatar and turn Enter and Leave into show and hide right away. On a show I take a fresh token and the avatar's global position, and ItemLeft stays 0. The callback is named NoticStatus, next to the existing NoticeChannelOpt. Outside this file, the header needs the request struct, the callbacks, the new overrides and members. The list's createViews has to wire both kinds of panel to one handler. On a show, that handler positions the pop-up against the main window's frame geometry, the box width and the screen size, then it shows or hides it.

A test should pin down the following for official tiles. HoverTick before 1500 ms from entry sends nothing, and the timer keeps running. At or past 1500 ms, it sends one show with a non-empty token and the tile's x. A tile that is not the last entered hides its frame and sends nothing. Leaving after a show sends a hide carrying the same token, and leaving before any show sends nothing. EnteredMs is 0 before any entry. For rows, entering and leaving the avatar should produce a show and then a hide, with a matching token.